The crafted-table highscores golden test only builds with a standard library that offers C++20 ranges, because it fills the table with std::ranges::copy. That blocks the test suite on toolchains without ranges support. The test should build there too, keep the same ten crafted entries (names with code page 1252 umlauts, an empty name, a long name) and produce the same "highscores" golden image.

Right now HighscoresWithCraftedTable builds a const array of ten CHighscoreEntry values and copies it into m_Game.Probe().Highscores().m_Entries with std::ranges::copy. That call is the only reason <algorithm> is included. It is also probably the only piece that needs the C++20 ranges library. The brace-initialised entries themselves are fine. I could swap in std::copy with begin/end, but a plain loop is clearer and needs no header. So I keep the names and scores in two parallel arrays and assign each slot with {names[place], scores[place]} for place from 0 up to CHighscores::PLACES. This uses the same initialisation form the old array used, so it should still fit however CHighscoreEntry is built.

The edge case is the bound. Both arrays hold exactly ten items, and the loop trusts CHighscores::PLACES. If PLACES ever grows past ten, the loop reads past the arrays. That needs a look now, and a static check could guard it. The values and their order must stay exactly as they are, including the empty name, the ten-W name and the cp1252 bytes. The existing "highscores" golden then pins down that nothing rendered has changed, and <algorithm> can go.